The shutdown tests still refer to the old widget and header names, such as mnuend, Picture3 and platform_gui/picture_box.h. The main window's members and the source folders are being renamed to descriptive names, for example quitAction and classPanel, with widgets moved under ui/widgets. These tests need to follow the rename so they keep building and go on checking the same quit and close behaviour.

These tests drive the main window through its members. The quit menu item is reached as mnuend and the class panel as Picture3, and the picture box header is included from platform_gui. The project is moving to a core/ui/app layout and giving the form's members readable names. The other test files already use the new names: classPanel, thumbnailPanel, saveDriveButton, settingsAction and ui/widgets/picture_box.h. This file has to match, or it stops compiling against the renamed form. My job here is a straight rename. I am not changing any behaviour, so the assertions stay exactly as they are.

In this file the quit item becomes quitAction and Picture3 becomes classPanel. The include moves to ui/widgets/picture_box.h and is re-sorted alphabetically after support/test_rig.h. Keeping the rename mechanical means the test expectations are unchanged: triggering quit shows the prompt おわります, answering yes ends the program once, and answering no leaves PhotoMarks untouched. Closing the window, including while the class panel is visible, still ends without asking anything. The test rig and the main-window header probably need the same renames so the member names resolve. That is worth checking before building.